A test helper that reports what the settings store holds sometimes returns stale values. This happens when the app wrote the file only moments earlier, and it makes UI tests that check persisted settings flaky. The helper should always reflect the file's current contents so these assertions are reliable.

Right now `Stored` builds a fresh QSettings on `SettingsFileName()` in IniFormat and reads `Brindlequill/<key>`, with `<missing>` as the default. That looks like a fresh read, but QSettings keeps a process-wide cached copy of each file. It decides whether to reload from the file's modification time. So a write that lands within the same millisecond as the previous sync probably goes unnoticed, and the helper answers from memory. The obvious fix of calling `sync()` first doesn't help, because it relies on the same timestamp check.

I'll route the helper through `GetSetting(key, "<missing>")` instead. It probably parses the file itself, so it avoids the cache. I still need to confirm that it applies the `Brindlequill/` group, returns the default for absent keys and resolves the same file. Once that's done the QSettings include is no longer needed. A test should write a value and read it back immediately, with no delay in between.